The screenshot mode currently captures only the three windows side by side and the whole desktop. It should also capture the traffic window's context menu with a selection made, and the main window maximised. It should record where each control sits on screen, so that checks can confirm every control is reachable.

Today, when the screenshot environment variables are set, the class opens the main, mode and about windows, lays them side by side, and writes main-window.png, mode-window.png, about-window.png and desktop.png into DIR. Then it presses "Exit". That leaves out the context menu, which only appears on right-click, and the maximised layout. It also gives no numeric record, so a check for controls that fall off a small screen has to guess from pixels.

I add three steps alongside openWindows and capture. The first is writeLayout, which runs before anything is moved so that the geometry reflects the real initial placement. It writes the available screen area, the main window's frame, and one "control ID X Y W H" line per control to layout.txt. The second is captureContextMenu, which closes the mode and about windows first so they cannot cover the menu, selects something in the traffic window and opens its menu. The third is captureMaximised. The menu is a popup and probably needs the event loop to run before it shows, so these steps likely need to be chained rather than called back to back. The header comment has to describe the new outputs. A test should check that layout.txt parses and that every control rectangle lies inside the available area.